The rules for what makes a valid draw are copied in several places, and the copies do not agree. The history store uses its own literal field widths and its own field check. Other code hardcodes five-digit issues and writes its own digit tests. There should be one definition of a valid draw that the store, the library checks, the prize rules and the parsers all share, so they cannot drift apart.

In the history store today, `appendDraws` walks each draw through an array of pointers to issue, front and back. It checks each one with `isWholeField`, which requires the exact width and no zero byte, and then appends it to the column buffer. Nothing is written until every draw passes, because `rewriteColumns` runs only after the loop. The widths come from a literal `kWidths{5, 10, 4}` that merely happens to match `kIssueDigits`, `kFrontDigits` and `kBackDigits`. The same knowledge appears in other forms in other places: `isWholeDraw` in the draw record header, `isSoundDraw`/`soundZone`/`isSoundIssue` in the library check, `isFiveDigits` in the prize rules, private `isDigit` helpers in the rules code, and inline `'0'..'9'` comparisons in the ticket parser and in `leadingInteger`. The backtest even keeps a local `kIssueDigits = 5`.

I am moving all of this into one shared draw-check header and pointing every caller at it. For the store I use the shared record-fit predicate, not full lottery soundness. The store's concern is only that a field of the wrong size would shift every older record in its column. I also derive `kWidths` from the named constants. I keep the reject-before-write order, so one bad draw in a batch still leaves every column untouched, and an empty batch still rewrites the columns unchanged. Tests should cover four cases: a field that is one character short, a field containing a zero byte, a batch whose last draw is bad (no files change), and a valid batch whose columns grow by exactly the three widths per draw.